GetField on the SSE2 path is fast only for stored texts shorter than one window. A text of a window or longer, or any text going into a buffer smaller than a window, falls back to the checked path, which uses the C runtime's strlen and copy routines. In 32-bit builds those routines are slow; the Windows DLL's msvcrt copies one byte at a time. Handing out long field texts in 32-bit builds should be faster, and results must stay identical to today's. 64-bit builds should keep using the C library, which is faster there.

Today the SSE2 StoredTextLength looks at the first window with NulInWindow and, if there is no NUL in it, calls strlen from the second window on. The store only promises one readable window per text, because SetText asks NewTextBlock for kTextWindow bytes. To scan and copy a long text window by window, the store has to promise more. Each text must be readable up to and including the window that holds its NUL. So SetText should round its block up to whole windows: (length / kTextWindow + 1) windows. The record store and window header comments need the same update. Chunked texts probably already have this room past their capacity, but I need to check TChunk and TChunkWriter. StoredTextLength then loops with NulMask until it finds the NUL. The cstring include goes away.

The copy must not write past length + 1 bytes into the caller's buffer. So CopyStoredText stores whole windows only while more than a window remains, and hands the tail to CopyShortText. The portable version just uses memcpy. Because a 64-bit C library's vector copies beat these loops, I gate the new path on kWindowLoops, which is set only when pointers are 4 bytes. The portable kWindowLoops is false. The test should compare both lengths against the true length, using only texts whose last window lies inside the random block. It should also check that both copies match exactly, including untouched guard bytes past the NUL.